When a shortage is reported with F12, its timestamp is written to V_MV_FALTANTES as day-first text. A server that reads dates month first swaps day and month, so 7 October is stored as 10 July. A DATETIME column breaks too. The moment must be stored correctly whatever the engine's date-order setting.

Right now ShortageReport builds the INSERT by quoting Variant(Now()).ToText(). That gives a locale-formatted text such as "07/10/2005 14:03:22", and the server has to guess how to read it. On an engine set to month-first, day and month swap, and on some days the text may not parse at all. Quoting the value through SQLValue would still leave the ordering of the text unsolved. The fix is a literal each engine reads without consulting its date order. I'm adding DateTimeLiteral on DB_Dll, which returns ISO 'yyyy-mm-dd hh:mm:ss'. On SQL Server it uses the T separator, and on Oracle it wraps the value in TO_DATE with an explicit mask. The value comes already quoted, so the SQL loses its own quotes around it.

A text column now receives the ISO form, so the existing shortage test's expected string changes. Tests should pin the per-dialect output, including detecting Oracle from the connection string alone. They should also use a day that could swap with its month, such as 7 October. Finally, they should check that a DATETIME column reads back the exact moment.